The command-line play and render paths each build their own state: a cli_play bundle, separate wv_options and a wv_stream, with cli_wire copying fields between them, and play keeps these in statics. The CLI should share one program state with the engine instead, and the test helper that plays to a virtual device has to follow.

Today play_virtual in the test makes a cli_play on the heap, fills it with cli_prepare, then makes a local wv_options from cli_options(eo) and a separate wv_stream. It passes all of them to cli_wire, which points the stream at the options, at p.st.h and at the banks, and copies row, setnr and tonr across. With cli_prepare now filling wv_program directly (stream fields in p.ws, setting in p.fg.s) and cli_wire taking only the program, device, sink and timer, the helper can no longer call it the old way.

So I make a wv_program with make_unique, since it is probably still large. I set p->opt from cli_options(eo) before cli_wire, because that is where the stream's options now come from, and I take s as a reference to p->ws rather than a stand-alone stream. The rest of the helper (wv_probe, the mono8 toggle, wv_stream_open) runs unchanged on that reference. Before, cli_prepare opened the handle with rov_open; it now only calls rov_start, so I still need to check where the handle is opened, probably in wv_program_init or cli_wire, or the helper runs on an unopened handle. The tests should then pin down that virtual-device output is unchanged for the same arguments.